The two game benchmarks, startup and frame pacing, each set up the engine in the same way by hand. Each makes its own save folder under the temp directory, points XDG_DATA_HOME at it, changes into the Sources folder beside the executable, builds the engine description with folder mode 2, wires the create and free hooks, runs the engine, and removes the folder afterwards. The copies can drift apart, and writing a third benchmark means copying all of it again. I want each benchmark to hand over only its game object and keep exactly the same run behaviour, with the cleanup unchanged.

Right now RunOnce in the startup benchmark does the whole job itself. It builds a per-process temp home named after the program and its pid, sets XDG_DATA_HOME, moves the working directory to the Sources folder next to /proc/self/exe, and forces _folder_mode to 2. It then makes an ApplicationHooks pair that creates a StartRun and later calls FreeGame on it, runs RunInEngine, and removes the home. StartRun exists only to forward every IRunnable method to TimedGame, so that Update can also stop the loop once IsDone is true. The pacing benchmark has the same setup almost line for line, with SceneTour in place of StartRun. That duplication is the real problem.

I'll move the setup into a shared helper, bench::RunInGameEngine, in game_bench_run.h. It is a template over the game type. It takes the name used for the temp folder and a factory that returns a shared_ptr to the game, and it returns the engine's exit code so the pacing benchmark can still return it. The helper owns the hooks, and on free it calls FreeGame on the object it holds. That means every game type needs a FreeGame method. SceneTour already has one. TimedGame gets one that calls FreeDepots.

StartRun only adds a done check on top of TimedGame. Instead of keeping a forwarding wrapper alive for that, I can put the check into TimedGame::Update: it returns false right away once _done is set, which ends the loop. The frame in which the menu is seen still sets _done, and the next Update returns false before timing anything, so that frame takes no measurements. Once StartRun is gone, IsDone has no callers left and can go too. With the wrapper removed, the helper receives TimedGame directly, so TimedGame has to be a usable runnable on its own. Since TimedGame's Update is already marked override, it probably already derives from that interface, but I should confirm it. Several includes go away: filesystem and the engine description header from both files, runnable and program_entry in startup, and unistd in pacing. Pacing still includes program_entry. Startup still includes sys/wait.h and unistd.h, probably for its fork and wait loop, so those stay.

There are a few edge cases to keep the same. The temp folder name must stay different per program and per pid, so runs in parallel don't share saves. The helper must still remove the folder after the engine returns. FreeGame must not run on an object that was never created. A test should check that the startup benchmark still reports menu_frame greater than 0, that the loop ends right after the menu frame, and that no temp folder is left behind for either benchmark. The PlayThrough test changes in the same batch are a separate refactor and don't depend on this.